The address a mounted RPC server reports starts with an uppercase "HTTP://" scheme. Users copy this address into clients, logs and tools, and most of them expect the usual lowercase "http://". The reported address, and the address an own-messenger server names after closing, should use the lowercase scheme.

Today the mounted server prints its address with "HTTP://" at the front. The end-to-end test for a mounted server checks for that exact prefix, and the server-messenger test checks that the address reported after Close starts the same way. The uppercase probably comes from the part of the library that turns a URI into a string, not from the server itself. I would rather fix it there so every reported address is lowercase. Lowering the case only in the test, or only in the printed line, would leave the other places that show the address out of step.

The suffix "/calc/nuvrpcserver/" and the call to Add with 2 and 3 at that address stay as they are, so only the scheme's case changes. Both tests need the "http://" prefix. The scheme comparison in the URI code still needs a look to confirm it ignores case, so that any stored addresses with "HTTP://" still resolve.